The alarms helper and the bridge each carry their own copy of the same rules: which desktop-entry id the process was launched under, what counts as a well-formed id, how an id becomes a D-Bus name, and where the data folder sits when $HOME is empty or $XDG_DATA_HOME is relative. The helper even keeps a private home-folder lookup only to match the bridge. If the copies drift, the two sides look for the hand-off folder in different places and alarms stop reaching the helper. These rules should be defined once and shared by both, with the same behaviour as today.

Right now the helper's main works out the home folder with its own homeFolder(). It uses $HOME when that is set and not empty. Otherwise it calls getpwuid_r and takes pw_dir, falling back to "/". Its comment says this exists only so it agrees with the bridge, since GLib would accept an empty $HOME as it is. The helper also calls an unqualified launchedDesktopId that lives with the alarms code. Meanwhile the bridge header declares isWellFormedApplicationId and dbusNameOf, and its comments spell out the id grammar and the relative-XDG rule. That is the same knowledge kept in two places, held in step only by comments.

I want a single base header, base/desktop_id.h, to own launchedDesktopId, the id grammar, the D-Bus name mapping and the data-home and home-folder rules. The bridge and the alarms code both include it. The helper then passes std::getenv("HOME") straight to handOffFolder and calls vostrelle::launchedDesktopId. Its pwd.h, unistd.h and vector includes, along with homeFolder itself, can go. I considered keeping homeFolder and just moving it, but then handOffFolder would still trust its caller to clean up $HOME. It is better for handOffFolder to apply the shared rule to a null or empty home itself, and I still need to confirm it does. The bridge's dataHome and configHome should defer to the same rules, and its own declarations of isWellFormedApplicationId and dbusNameOf move out, so every caller of those names needs checking.

For tests, the grammar cases (empty id, a bare ".", "..", "a.b.", "a b", basenames like "/usr/bin/helper" or "/a/.desktop") and the relative $XDG_DATA_HOME case belong in base tests. The hand-off tests should keep only ids that are unsafe once ".alarms" is stripped, plus the folder and signal checks, such as "org.my-app.2d" becoming "org.my_app._2d.alarms". Base tests should also pin the empty-$HOME fallback, so that helper and bridge provably resolve the same folder.